The scene code keeps its own private copy of the z-to-slice lookup, which can drift from the project's shared lookup. The tool-cutting check should rely on the one shared lookup, so that chips and the workpiece profile always agree on which slice the tool is in.

Right now this file defines its own `SliceAt(workpiece, z)`. It divides z by `workpiece.slice_len`, truncates the result and takes the absolute value. It returns -1 when the result is not below `CWorkpiece::kCapacity`, and because that test is written as a negated less-than, a NaN also yields -1. `ToolIsCutting` uses it and then indexes `profile_r` only for a non-negative slice. I want to drop this local helper and call the single-argument `SliceAt(z)` that probably lives with the workpiece code. I still need to check that it keeps the same rules: the absolute-value mapping of negative z, the capacity bound and the -1 sentinel. I also need to check which slice length it uses, since it no longer receives the workpiece.

`ToolIsCutting` keeps its `slice >= 0` guard, so an out-of-range position still counts as not cutting. The scene test should stop exercising `SliceAt` directly, because its exact mapping belongs with the shared helper's own tests. It should keep the far-away case: with `cur_z` at -40000, `ToolIsCutting` must return false. Any other callers of the old two-argument form need updating too.